The main window no longer builds. The camera look-mode constants now carry a k prefix, so the shortcut guard in frmMain still names the old LookOff spelling. The selection summary header it includes has also moved to a new name. Window shortcuts should keep working and stay inert while the user is in look mode.

In AddWindowShortcut, each QShortcut's activated handler runs the toolbar command only when camera.LookMode equals mCamera3D::LookOff and CommandEnabled agrees. The constants in mCamera3D are being renamed to a k-prefixed style: kLookOff, kLookActive, kLookAwaitingReference, kButtonLeft, kKeyW, and mOGL3D's kNoPick. So this comparison no longer compiles. The fix is a straight rename to kLookOff. The logic stays the same, so shortcuts still fire only outside look mode and never while a reference is awaited or look is active. OpenGLView's ShortcutOverride handling keeps moving keys away from Ctrl+S in look mode, but that is a separate guard.

The include of SelectionSummary.h also has to become SelectionStats.h. frmMain probably uses something that now lives there, and I still need to check that every name it uses from that header kept its spelling. I should also grep the rest of frmMain and the project for the old unprefixed constants. A test could press a window shortcut with LookMode set to kLookActive and again with kLookOff, and check that only the second runs the command.